When disc titles come back from the online lookup while the CD index dialog is already open, the dialog keeps showing what it had when it opened. The user then saves stale or empty names, or has to close and reopen the dialog to see the titles. Titles that arrive while the dialog is open should fill every field the user has not touched. Anything the user has typed, entered or is still typing must be kept.

Right now the dialog reads the engine's titles only once. setupWindow fills the list from `entries`, and nothing refreshes it later. The player window has no reference to the open dialog either, so a lookup answer cannot reach it. I will keep a pointer to the dialog for the duration of execute() and have the online lookup's arrival callback call into it. The window destructor has to clear that callback.

A field counts as untouched when what it shows still equals what the dialog put in `entries`. The entries are only overwritten on save, so they record what the dialog put into each field. This means I need no separate dirty flags that every edit path would have to maintain. The rule covers the disc title field and each list line, with the number prefix removed. The track edit needs care. If its text differs from the selected line, the user is mid-typing and I leave it alone. Otherwise I re-show the selection after replacing lines, and I restore curSel. I only go up to min(entryCount, trackCount). Before setup, the method should just copy into entries. Title encoding moves to a shared helper.

The test opens the dialog and names track 1. It selects track 2 and types without entering, then delivers titles. It checks that the disc title fills, track 1 stays, tracks 2 and 3 fill, the selection stays and the typed text survives. A second pass with a user-typed album title checks that saving writes the merged result.